When the program runs, the shell file operations (copying, moving, deleting through the shell layer) report their progress to no window, because the start-up never connects one. The wanted behaviour is that a progress window is in place from start-up, so users see long operations progressing. A test should guard this.

At present AppMain builds its services, sets the host scheduler, and calls InstallToolPageHooks directly. It connects nothing to the shell file operations' progress hook, so SetShellFileOpProgressHook keeps whatever it had, probably nothing. The foundation layer cannot reach the GUI window itself; the app root has to install it through that hook. I would rather not add one more bare call inside AppMain, since AppMain is hard to test. Instead I gather the upward hooks into InstallProgramHooks(services). It installs the tool page hooks as before and then calls InstallShellFileOpProgressWindow from the GUI layer. AppMain calls it. I declare it in the app root header, with a forward declaration of TCvnServices.

The test in the app root test file clears the hook with SetShellFileOpProgressHook(nullptr) and keeps the previous value. It then runs InstallProgramHooks on a fresh TCvnServices and reads back what got installed, while restoring the previous hook. It should pin down only that a hook is set. This way it does not depend on the window's details, and it leaves the shell file operations' progress hook as it found it for later tests.